Every caller that reports a board's failure has to prefix "torvane-cli: " and "error: " by hand, so the station's per-port rows carry the program name too. A failed board also gives a front end no way to show that it is being tried again. Error lines should reach each front end in plain words, with the program's name and the "error: " label added only where that front end's users expect them. Retries should be visible as "attempt N of M".

Today ConsoleOutput has one errorLine, and callers bake in the prefixes. BoardConsole::showError builds "torvane-cli: error: …". Boards::notServed builds the same. writeRecord and the waiting-its-turn message add "torvane-cli: " themselves. TerminalOutput just writes the text it gets, and PortOutput puts the same string into a station row, so a row shows the program name it does not need. I will make errorLine mean a plain line with no name. I will add a virtual errorBox(cause) for what ended the operation, which by default falls back to errorLine. I will also add attemptStarted(attempt, attempts), which does nothing by default.

I am using virtual methods with defaults instead of having each caller choose a prefix. That way the wording belongs to the front end, and other implementations keep compiling. TerminalOutput::errorLine will add "torvane-cli: ". Its errorBox adds "error: " on top of that. PortOutput::errorBox adds only "error: ". Both front ends render attempts through a shared AttemptText. Every caller that adds a prefix today has to drop it, or the prefix will appear twice. Tests should pin down the exact stderr text for errorLine and errorBox, and the row text for PortOutput.